The tuple-list reader in the XML elevation import mishandles long lines. A tuple indented by more blanks or tabs than the line limit loses its value: the indentation fills the limit and the rest is dropped. Blanks after a value also count toward the limit. Worse, a tuple whose digits run past the limit is silently cut and read as a different number; for example, an exponent lost after thousands of zeros turns 0.15 into 1.5. Blanks around a tuple, however many, should be ignored. A tuple really longer than the limit should refuse the file, not be read cut.

Today `XmlLineSplitter::Feed` walks the piece one character at a time. On CR or LF it hands `m_line` to the callback and clears it. Any other character is appended while `m_line` is under `m_limit` (4096 by default). Past that, characters are dropped without a word. `Finish` reports the last line only if it is non-empty. So leading blanks take room from the value, trailing blanks take room from nothing useful, and a line that really is too long reaches `ReadMeshTupleLine` as a shorter, valid-looking number. I could raise the limit, but that gives up the bounded memory the file header promises, and it only moves the cliff.

Instead, the splitter should drop blanks and tabs at both ends of a line and say whether the line came whole. I'll search each piece for the next CR or LF and append the run before it in one step. While the line is still empty, leading blanks are skipped. Blanks after text are held in a pending gap and only join the line once more text follows. The gap is capped at the room left under the limit, with a flag recording that it overflowed. If text arrives after an overflowed gap, or the text would push the line past the limit, the line is marked cut and nothing more is kept. The callback then gets `(line, whole)`. `Finish` must also report a line that is empty but cut: a single run of digits longer than the limit leaves `m_line` empty with the cut flag set, and that case has to reach the reader so it can refuse it.

Each reader that splits a tuple list has to take the extra argument. When `whole` is false, it refuses with the too-long-tuple message instead of parsing. The readers should be checked against every caller of the splitter, since the callback signature changes for all of them. CR LF still yields an empty line between the two characters, reported as whole. Readers already pass over blank lines, so that behaviour should hold, but it is worth confirming.

The test should pin down the following. Tuple lines indented by 5000 blanks or by more tabs than the limit still import all twelve points. So do lines with 5000 trailing blanks and a line of 5000 blanks between tuples. A tuple with 5000 blanks inside it is refused as too long. So is a value of "1.5" followed by 5000 zeros, with an exponent mid-list and without one on the last line. The cases that already lose their comma must still be refused as not a number.